In C++ sources, edge extraction mishandles an `auto` declarator when it has no ordinary init declarator. Examples are a condition like `if (auto rel = find())` or a generic lambda parameter `const auto& a`. Such code should still produce the right call edges and must be read without a value. Code like this is common, so calls through it should not be lost or misattributed.

The C++ edge extraction seems to assume that a deduced `auto` declarator always has an init declarator to take its value from. Two forms break that assumption. In a condition declaration, the value sits outside any init declarator. A generic lambda's `auto&` parameter has no value at all. In both cases the handling should read the declarator with no value and carry on, instead of looking for an initializer that is not there. I still need to check exactly where the extractor resolves the deduced type and how it treats a missing init declarator today.

The regression test should pin down the expected edges exactly. For the condition case they are `calls k::f -> find` and `calls k::f -> rel->go`, because `rel` stays unresolved. For the lambda case they are `calls k::f -> a::run` and `calls k::f -> g`. I will use ElementsAreArray so that no extra or missing edge goes unnoticed, and SCOPED_TRACE on each source.